The text layer and the image layer each keep their own copy of the owning page view and their own Paint override, which just forwards to PaintLayer. This duplication risks the two kinds drifting apart. Both should share one owner-view handling and one paint path, with no change in behaviour.

Right now TTextLayer and TImageLayer each hold a QPointer<QObject> ownerView_. Each exposes it through OwnerView() and overrides Paint to call PaintLayer(buffer). Their constructors take the owner view and store it themselves, and call TRotatedLayer(collection) without passing it on. Even the TPlainLayer test helper has to repeat the Paint override. All of this is identical, so it belongs in TRotatedLayer. The rendering differences already live in each subclass's Render. I'll give TRotatedLayer an optional ownerView constructor argument, defaulting to nullptr, stored in a QPointer. I'll move OwnerView() and the Paint override there and drop both from the subclasses and from TPlainLayer.

The nullptr default keeps the existing one-argument constructions compiling, including TPlainLayer's inherited constructor. The QPointer include moves from the subclass headers to the base header. Callers of OwnerView() probably need no change, but I should check them. A test should pin down three things: a layer built with an owner view reports it through OwnerView(), one built without reports null, and Paint on a plain subclass still triggers rendering, which the existing renders counter can observe.